The message-presentation layer is welded to Qt. The header pulls in QString and QWidget. It declares a concrete QMessageBox-based presenter, and it holds the application title. Because of this, nothing that reports errors or hints can be built or tested without Qt, and a second front-end, such as a native Windows one, cannot reuse it. The core's idea of how messages are shown should be toolkit-free. It should take UTF-8 text and an opaque owner window, and leave each front-end to supply its own message boxes. The existing error-text rules and the guarded-handler behaviour must stay as they are.

Today the header declares errorDisplayText over QString, plus the abstract presenter whose showError and showHint take a QWidget* and QString. It also declares MessageBoxPresenter, which builds QMessageBox dialogs, and runGuarded, which catches exceptions and forwards textFromDevice(error.what()) to showError. showError applies errorDisplayText itself, and kApplicationTitle lives here as a QString. All of this ties the core to Qt.

My plan is to replace QString with UTF-8 std::string and QWidget* with a WindowHandle alias for void*. A Qt front-end passes a QWidget*, a Win32 one an HWND, and either may pass nullptr. The Qt presenter moves into its own MessageBoxPresenter header, and the form and main include that instead. The title and other captions go to a shared texts namespace. The form converts them with toQt, and windowHandle(this) yields the owner it passes to runGuarded.

Presenters no longer apply errorDisplayText; runGuarded passes an already-finished text instead. That keeps every front-end consistent, and a test presenter records exactly what a person would see. errorDisplayText has to work on UTF-8 bytes now. Any non-ASCII character's final byte is at least 0x80, so it exceeds '.' just as the character's code would. An ASCII last character compares directly. So checking the last byte reproduces the old code-point rule, and empty text still gets nothing.

textFromDevice now probably returns a struct whose .text is UTF-8, and the call sites need to take that member. The unknown-error string also moves into texts. Tests should pin down a few cases. Empty text stays empty. Text ending in '.' or ',' is unchanged, while a letter or a Chinese character gains a full stop. runGuarded returns true when the action finishes normally. For a std::exception or an unknown throw, it returns false and hands the recording presenter the formatted text.